The controller simulator can only model boards that store every write they accept. It needs a way to configure certain memory bytes that stay fixed: a write over them is answered as taken, but the bytes keep their old values. This lets us test how client software copes with a faulty board whose writes silently do not stick.

Today a controller config carries `memory` patches that are laid over the built-in blocks once, when `make_controller` builds the controller. After that, `mem_write` hands each write of one or more bytes to `apply_write`, which stores the data and reports the status. Nothing can make a region ignore a write while still acknowledging it. I want a second patch list in the config, "kept", with the same area, address and hex shape as "memory". The controller holds a copy of it, and after a successful write (status 0x00) those bytes are copied back. Restoring after the store seems simpler than teaching `store` to skip certain addresses. It also keeps the reply status and the logged meaning unchanged, so the board still claims "ok".

The parsing of "memory" moves into a shared `parse_patches` helper, so both keys get the same checks: area must be 0 or 2, and the hex bytes must fit the area. Refused or unsupported writes skip the restore, which is fine because nothing was stored. One open question: the kept bytes are not applied at creation, so a kept region probably also needs a matching "memory" patch to have a meaningful initial value. A test should write over a kept range, expect the reply to be ok, then read the range back and get the original bytes, while bytes next to it do change.